An image's palette can be set from a palette the library already owns and frees itself: the shared halftone or monochrome palette, or another image's palette. The image then takes it over and frees it too, so one handle is deleted twice. Images should copy such palettes rather than take them over.

Today MakeFixedPalette hands back a bare HPALETTE that ReleaseFixedPalettes later frees with DeletePalette. TPxDIB::SetPalette takes over whatever handle it is given and frees it on the next change, in FreeDIB or in InvalidatePalette. Nothing marks a handle as already owned. So if a caller passes the fixed palette, probably obtained through a palette getter, or another image's cached palette, the handle is deleted twice and may be used after the first free. The fix is a shared record of palettes the library frees itself. I register the fixed palettes in MakeFixedPalette and free them through DeleteHeldPalette, so the record stays in step with them.

SetPalette copies a palette that is already in the record and takes over any other, then registers the palette it keeps. OwnPalette registers the palette it builds from the DIB. Every place that frees a palette goes through DeleteHeldPalette. Passing the store's own palette back still leaves its handle alone. A test should set the halftone palette on an image and free the image, then call ReleaseFixedPalettes without a double free. It should also set one image's palette on another, free both, and check each handle is deleted once.